Reading a map of cells from a device in batch mode is slow. Every line of the input costs its own request, even when neighbouring lines ask for registers that one request could cover. Large maps take far longer than they should and put needless load on the device.

Requests should be shared across lines, while memory stays bounded however long the input is. The output must still come out line for line in the input's order. Stopping part way must still leave complete output up to the line in progress. Progress should be reportable. If the device stops answering, that should be said once, not on every line.

Today `BatchConverter::convertAll` handles each record inside its loop. It copies the text into `out`, picks the inputs and calls `m_verb.convert`. For read, that function works out the PDU address, checks the range and calls `options.device->read` for that one cell, then formats the words. After each record, `m_afterRecord` gets the lines done so far and can stop the input. Nothing ever sees more than one line before the device is asked, so no two lines can share a request.

To combine requests, I have to know what many lines want before asking. Read is being split into two halves elsewhere. `PrepareRead` works out the wanted registers, or returns a rejection, without any I/O. `FinishRead` formats a line's results from a `ReadResult`. A `RegisterReader` built with `maxGap` plans and runs the requests over a whole set of wanted ranges. In batch mode I hold a window of lines instead of writing them straight out. Each line that is prepared but not yet read is recorded as a `Pending`: its offset in `m_window`, its separator, its line number and its prepared read. Its newline goes in at once, so the results can be spliced in at that offset later. `readWindow` then reads everything and writes the window to `out` in input order.

I don't read the whole file before asking, because memory has to stay bounded. The window closes at 65536 pending lines or 16 MiB of window text, whichever comes first. To keep the loop readable, I move the per-record work into `convertRecord`, which writes into a sink. The sink is the window for a device-reading verb and `out` for everything else. Lines that are too long, blank or rejected also go into the window, so the order never changes. Verbs that don't read a device keep going line by line, and for them `m_linesDone` simply follows `m_linesRead`.

Stopping needs care. The reader is asked with `m_stop`, so it can stop before any request. In `readWindow`, I walk the pending lines. The first one without a result cuts the window at that line's offset, so the output is complete up to the line in progress, as before. With no device, every line gets a NoDevice problem. When the device is given up on, I report its text once through `m_report` and count each affected line in `m_failed`, without rejecting each one separately. Otherwise a dead device would flood the messages. The final window is read after the loop ends. Flushing still happens once `out` reaches `FlushSize`.

Callers change too. `onEachRecord` gives way to a plain stop predicate, plus `linesRead` and `linesDone` for progress. `linesDone` also counts pending lines whose results are already in, so progress moves during a long read. Callers also get `gaveUp`. Every user of the old callback probably needs updating. `Verb` gains a flag marking the verb that reads a device. The single-conversion `convertRead` is rebuilt from the same two halves, so both paths format results the same way.

Tests should check several things. The output with windowing should match line-by-line output, including CRLF endings, a byte-order mark on the header, and error marks for rejected or too-long lines. A stop in the middle of a window should cut the output exactly at the first unread line. A device that gives up should produce one message and a failure count that covers every line. A missing device should reject every line with NoDevice. An input longer than one window should come out in order across the window boundary. Nearby cells should be read in fewer requests than there are lines.